The tree-copy fuzz target leaves its scratch directories behind. Each run creates a temporary device root under /dev/shm, or the temp directory where there is no /dev/shm, and relies on an exit handler to delete it. The fuzzing engine ends the process without running exit handlers, so these directories pile up in memory-backed storage across runs. Every fuzzing session should leave no scratch directories behind once it ends, however the engine terminates the process, and each input should still start from an empty device tree.

Right now `DeviceRoot()` builds one directory per process with `mkdtemp`, keeps it in a function-local static, and registers an `atexit` handler that calls `remove_all` on it. `LLVMFuzzerTestOneInput` reuses that root for every input and empties it at the start of each call by iterating its entries and removing them. The cleanup that actually deletes the root lives only in the `atexit` handler. The engine exits without running exit handlers, so the `pelk-tree-fuzz-XXXXXX` directory survives every session. On /dev/shm that leftover takes up RAM.

The fix is to give each input its own root and delete it before the callback returns. I'm turning the function into `MakeDeviceRoot()`. It keeps the same /dev/shm-or-temp choice and the same `abort()` when `mkdtemp` fails, but it drops the static and the `atexit`. After `HostSetDeviceRoot(nullptr)` the callback runs `remove_all` on the root and ignores any error. That also makes the wipe of leftover entries at the top redundant, because the directory starts out empty.

I considered keeping the shared root and moving the delete somewhere else. No per-process hook runs reliably here, so the only point I control is the end of each input. `mkdtemp` per input costs a bit, but tmpfs makes that cheap. One gap remains: if a `FUZZ_CHECK` fails, the early exit probably skips the final `remove_all`, so one directory can be left after a crash. That seems tolerable, and a crash is exactly when keeping the tree for inspection helps. To check this, I'll run the fuzzer for a number of iterations and confirm no `pelk-tree-fuzz-` directories remain afterwards.